In the calendar data dialogs, two things are missing. First, typing Ctrl and minus in a name or text field should insert the preferred break point character "¦", so that a long name can be marked for hyphenation from the keyboard. A plain minus has to stay a minus. Number inputs, date pickers and combo boxes must not be affected. Second, the first and last day of a marked period can drift out of order. Moving the first day past the last, or the last day before the first, should pull the other day along so the period always stays valid.

Today the data dialog's info panel holds plain QLineEdits for names and texts, next to spin boxes, combos and custom date inputs that have QLineEdits of their own inside. There is already a TrennstelleButton for inserting break points, but nothing on the keyboard does it. Ctrl+minus just goes to the edit's default handling. The period's two TDateTimePicker fields are independent, so a user can set a first day after the last.

For the shortcut I plan an event filter on the dialog rather than subclassing each edit. In Init I walk PnInfo's QLineEdit children and skip any whose parent is a QAbstractSpinBox, a QComboBox or a TCustomInput, because those are inner editors, not text fields. eventFilter catches a KeyPress whose key is Key_Minus with the ControlModifier set. If the watched object is a QLineEdit that is not read-only, it inserts U+00A6 at the cursor and consumes the event. Everything else goes on to TForm::eventFilter. The check only asks whether Control is among the modifiers, so extra modifiers are probably tolerated. A plain minus passes through untouched.

For the period I add two free functions, ErsterTagGeaendert and LetzterTagGeaendert. Each truncates both DateTime values to whole days and moves the other picker only when the order is broken. If the first day is later than the last, the last day takes the first day's value. If the last day is earlier than the first, the first day takes the last day's value. Equal days are left alone. Making them free functions keeps them testable without building a whole dialog. The wiring into each dialog's OnChange handlers still needs a look. The header notes that the other picker is set without firing its OnChange, which I still have to confirm in TDateTimePicker.

The tests need to pin two things down. In a TDlgArten after BtnNeuClick, Ctrl+minus at position 4 of "Festtag" should give "Fest¦tag", and a following plain minus should add a real "-". A table-driven test should cover both orderings for each changed picker in June 2030, checking that only the broken case moves the other day.